Appending a large batch of log lines to the log window is slow. A run of thousands of lines makes the window noticeably sluggish while the text is added. Batches should appear quickly, with the same text, encoding fallback and scrolling as today.

Right now LogWindow::AppendLines converts each line on its own. It tries UTF-8 first and falls back to Latin-1 when the UTF-8 result is empty but the input is not. Then it calls AppendText once per line with a trailing newline. The text control lays out and scrolls again on every insertion, so the cost grows with the number of calls, and a batch of thousands of lines is easy to feel. Afterwards ScrollLines moves by lines.size().

I'll keep the conversion and fallback exactly as they are. Each converted line plus '\n' goes into a local wxString, and AppendText runs once at the end. I skip that call when the batch is empty. That leaves ScrollLines unchanged, and I don't need to reach for Freeze/Thaw. A test should check that the control's text after a batch matches what the old per-line appends produced, including a Latin-1 line. It should also check that an empty vector adds no text.